The benchmark that times the transposed exports owns its own way of dropping cached pages while a job runs: every 20 ms, for either the input file or every regular file in the temporary folder. It also has its own routine for syncing a file to disk first. Another benchmark now needs the same cold-cache conditions so it can time the exports of a cold image. That benchmark should not copy this code. Both should share one implementation so the conditions they measure under stay the same. The transposed benchmark's behaviour must not change.

Today this benchmark file defines TCacheDropper, which takes the benchmark's TCondition and the input path. For Cached it starts nothing. Otherwise it starts a thread that, until the object is destroyed, either drops the single file with posix_fadvise DONTNEED or walks the folder from Folder() and drops every regular file in it, then sleeps 20 ms before going round again. Next to it is SyncFile, which fsyncs the input so that its dirty pages can actually be dropped. All of this is private to the file, along with the dirent, atomic and thread includes it needs.

The other benchmark will now drop a cold image's pages before and during its export jobs. I move the dropper into a shared header, CacheDropper.h. Two things stop me from moving it as it stands. The TCondition enum belongs to this benchmark. DropFolder also reaches into Folder() itself. So the shared class should take just a path and decide from that path what to do. An empty string means do nothing. A path ending in the folder separator means drop every regular file in that folder. Anything else is a single file. The old code already built folder entries as Folder().path plus the entry name, so that path probably ends in a slash, and the folder case can key off it. I need to check this in the shared header. Syncing belongs with dropping, so it becomes a static TCacheDropper::Sync and is no longer a free function here.

At the call site, the condition maps to the path: Cached gives an empty string, AllDropped gives Folder().path, and the other condition gives the input. The dropper can then be const, since it only lives for its scope. I keep the Sync of the input before the iteration loop, with its comment about dirty pages. The dirent, atomic and thread includes are no longer used here. fcntl, mman and unistd stay because the file still uses open, mmap and similar calls elsewhere. I also sort BinaryInput.h into its alphabetical place next to the new include.

There are edge cases to keep. The destructor must still set done and join only when the thread is joinable, so the Cached case with no thread is harmless. A folder that cannot be opened or a file that does not open should still be skipped quietly. The folder walk must keep the hidden work files, because readdir returns them and the old code counted only DT_REG entries. The 20 ms period stays, because the other benchmark's header comment promises drops every 20 ms.

This is benchmark infrastructure, so there is no unit test to add. The check is that the transposed benchmark gives the same read counts per condition as before. In particular, AllDropped must still cold-read the work files, which would show up as reads climbing again. The new cold-image gap jobs in the other benchmark should also show their inputs being read from disk.